The fuzz target for the rule-file writers only builds rules from a find text and a replace text. Every other member a rule can carry, including enabled, mode, match_case, whole_word, delete, the comment and any unknown members kept from the file, is left at its default. The writers' handling of those members never gets fuzzed. I want the target to produce rules with arbitrary values for all of them and check that they survive writing and reading back. A non-UTF-8 comment should be refused just as bad find or replace text is.

Right now LLVMFuzzerTestOneInput splits the input at NUL bytes into fields and reads them in pairs. Each pair becomes a quillmere::Rule holding just find and replace, and all_utf8 checks only those two strings. The round-trip checks later on compare the parsed rules() against rules, but every rule has default members. So a writer that drops a comment, writes the mode wrongly, or loses an unknown member could never fail here. The reader's fuzz target is being extended to cover every member, known or not, and the writer target should reach the same depth.

My plan is to read fields in triples: find, replace, members. I would rather not add one field per member. A fourth or fifth field would spread the input thin, and booleans gain nothing from a whole field. Instead, the first byte of the members field is a bit set and the rest of it is the comment. Bit 0 clears enabled. Bits 1–2 choose the mode, where zero keeps the default and otherwise the value minus one is cast to SearchMode. I need to confirm SearchMode really has at least three values. Bit 3 clears match_case, bit 4 sets whole_word, and bit 5 sets deletes. Bit 6 adds an unknown member only when the comment is strict UTF-8. Its name is "x" plus the comment and its value is the comment dumped as a JSON string, so a name can never collide with a known member. Bit 7 adds a second unknown member, "n", whose value is nested JSON holding a null. That exercises values that are not strings.

A few edge cases matter. A delete rule with a replace text is something the reader refuses, and the other target's delete_with_replace shape shows this. So when deletes is set I clear replace, or every such input would fail the round trip for no real reason. An empty members field, whether a trailing rule with no third field or an empty one, gives bits 0 and no comment, which matches today's defaults. The comment joins all_utf8. A non-UTF-8 comment then needs RuleFormError just like find and replace, and I should check that the writer really refuses it rather than escaping it. Unknown member values come only from UTF-8 comments or a fixed JSON text, so they are always valid JSON.

The extra rule for append and erase is currently built from fields.back() and fields.front(). With triples, fields.back() might be a members field, which is raw bytes and may not be a rule's text. Using rules.back().find and rules.front().find keeps extra built from real find texts. It is built only after the loop, so rules is non-empty whenever fields is. The header comment and the fields_of comment should describe the new layout as well.

The tests should pin down that, for every combination of bits, parsing the written form gives rules equal to the originals, field by field, unknown members included in order. They should also pin down that any invalid UTF-8 in a comment is refused rather than written.